Screen readers handle controls badly today. A button used as a toggle is announced as a plain push button, with no checked state and no label beside it to name it. Other custom controls get only the generic view treatment, so they are not presented as pressable buttons or check boxes. Check boxes work only because each widget installs its own accessibility special case. Any control marked as a toggle should read as a check box that is checked while selected, can be toggled, and is named by the label beside it. Any other control should read as a button named by the texts it shows.

Right now ButtonAccessible always claims to be pressable and names a button by its title. Nothing makes it read as a toggle, and a plain Control has no accessible of its own. CheckBox gets around this with a private CheckBoxAccessible and a factory that has to be installed after the layer's own factory. I'd rather move that behaviour into the layer and drive it from the toggle accessibility trait. That way CheckBox only installs accessibility and sets AccessibilityTraitToggle, and any other control can opt in the same way.

I'll add a ControlAccessible with its own role, state, actionNames, doAction and shownName. When the control has the toggle trait, it reports CheckBox, is checkable, is checked while selected, and is named by labelBeside. Otherwise it reads as a button named by shownTexts. ButtonAccessible's isPressable moves out of line so it can follow the same toggle rules when a button has no title. The toggle action should come from the shared withToggleAction and pressingFor helpers that SwitchAccessible already uses, not from another copy. The layer's factory still has to build a ControlAccessible for Control. Tests should check a CheckBox's role, its checked state before and after a tap, that toggle taps it, that a disabled box offers no actions, and that a plain control reads its label texts.